The find-items panel's tests only check that new names appear and fly in, and that they become clickable once they land. The behaviours players rely on most have no coverage. These are: scrolling once more than twelve names are listed, finds made while names are still flying, priority entries and the ignore list, names added mid-flight, and saving and restoring the row. A regression in any of them would go unnoticed. I want tests that pin each behaviour down, with exact columns, positions and visibility, so that later work on the panel can't quietly break them.

The existing fixture already has the helpers I need. Row, Listed, Entry, X, Settle, Tick, Ids and Object read the panel's state, and StartLevel, RunLevelLua, SaveText and RestoreOnFreshLevel drive the level and its scripts. The last test in the file already checks right-to-left appearance and 96 ms spacing. So the missing coverage is about what happens around that path, and I can add it as new TEST_F cases in the same file without touching the fixture.

Scrolling is the densest case. I add eleven names one at a time and expect neither arrow to show. Then I add two more. The row should shift one column at once: coin_a goes to column -1, coin_b to 0, and the right arrow appears. After settling, ruby sits in column 11 and emerald in 10. coin_a is hidden and invisible, and coin_b is at x 220. Scrolling left should refuse to move while the last entry is still showing. Scrolling the other way should take exactly eight steps for one column, bring coin_a back at 220, and hide ruby. After that, marking lamp found should close the gap so twelve entries fit and neither arrow shows. Those figures — twelve columns, 220 for the first, 50 per column, eight steps — are what the test should assert exactly, with a half-pixel tolerance on positions.

A find during flight is an edge case. MarkFound on ruby while it is still arriving should return true. MarkFound on an unlisted name should return false. The entry should stay in the row until the last landing, and then emerald alone should end up at 220. I loop on IsBusy and assert two entries on every tick, so an early removal gets caught.

Priority and ignore rules interact in a way that is easy to get wrong. With fi_priority set on vase and ring, only those two are listed. Ignoring ring hides it. After vase is found, nothing is listed, because the ignored priority entry still holds the others back. Only after ring is un-ignored and found do coin_b and coin_a appear. I also exercise the Lua bindings CPP_FI_Ignore and CPP_FI_ClearIgnoreList, since scripts call them by those names.

For names queued mid-flight, I call CPP_AddFindItems twice from one Lua chunk. The counts returned should be 1 and 3, including a name with no picture, so first*10+second is 13. One request should be queued, and after settling the row should read ruby, ring, vase. Objects disabled beforehand should end up with zero disable flags once they land. CPP_TakeItem should delist the item it takes. A request made only of a name with no picture must not leave the panel busy.

Save and restore is the last test. The setup is thirteen names, lamp found, door ignored, and vase added, which leaves thirteen in the row. I also disable ruby's clicks before saving. After restoring on a fresh level, the columns should run 0 upward, the first twelve on the panel at 220 + 50·column, and the thirteenth hidden. There should be one ignored id, ruby's flags should be cleared, the left arrow should be visible, and the panel should not be busy. While preparing this I also rewrap a few over-long lines in the panel, hint firefly and hint system sources to the formatter's width. Those edits are layout only and change no behaviour.